The `fala` command-line tool can print phonetics, numbers, sounds and diphones, and it can run the phonetic engine. It cannot say which system voices exist. In the ini's [SERVFALA] section, VOZ picks a voice by its number within the service that TIPOSAPI selects. A user therefore has no way to learn which number means which voice. The user also cannot tell why a service offers nothing, for example when speech-dispatcher is not running. The tool should list the voices of each kind, numbered the way VOZ counts them. When a kind has no voices, it should say so and give the reason.

Today `main` in the tool picks a mode from the first argument and checks the argument count against a minimum. For most modes that minimum is 3, and it is 4 for `--wav` and `--motor-wav`. No mode runs without text. The only way to see the system voices is to configure a game and listen to it, which is clumsy now that kinds 5, 54 and 4 all choose voices by number. I want a mode that takes no further argument. It needs its own early check for exactly two arguments, placed before the minimum test, so that nothing else about argument handling changes.

For each kind I build the service with `plataforma::CriarServicoVozes(voices::NomeDoServico(tipo), ...)` on a headless platform from `CriarPlataformaNenhuma`. I could add a listing call to each service, but the code already has two ways to get the names. Kind 4 is the engine, and its modes come from an enumerator. `Reset` and then `Next` until it returns 0 yields `ModoMotor` entries with a `nome`. Kinds 5 and 54 are asynchronous voices that answer `GetVoices()`. Using those keeps the numbering identical to what VOZ selects. Both creators fill a reason string on failure, and that gives the user the message about why a service is missing.

Some cases need care. If a service fails, or returns no names, the tool prints one "indisponivel" line with the reason, or "nenhuma voz" when the reason is empty. Numbering starts at 1, matching VOZ. The header names speech-dispatcher for 5 and espeak-ng for 54 and 4, and marks 4 as the engine's modes. A section ends at the first line that does not start with two spaces, so tests can parse each section. I assume `CriarServicoVozes` returns something usable for these three kinds. That is worth a look before relying on it. If the platform cannot be created, the tool returns 1, and otherwise it returns 0 even when a service is missing. The usage text also needs a line for `--vozes`.

A test should point SPEECHD_ADDRESS at a socket that does not exist. The speech-dispatcher section should then be a single line starting with "  indisponivel: speech-dispatcher: ". The espeak-ng section should hold many voices, numbered in order, with "Portuguese (Brazil)" as VOZ=1. The engine-modes section should match the espeak-ng section line for line, since both come from the same library in the same order.